ReadBinaryFileContent does not return the real contents of files whose reported size is 0, such as the kernel's files under /proc like /proc/self/status. Callers need every byte of such files, read up to end of file, just as with ordinary files.

ReadBinaryFileContent probably takes the file's size up front, from a stat or a seek to the end, and reads exactly that many bytes. For procfs files the kernel reports a size of 0 even though reading yields text, so the result is probably empty or cut short. The fix is to read until end of file and append each block, rather than trusting the reported size. The size can still serve as a hint for reserving space, but never as the limit. The existing contract that the output is replaced rather than appended to must hold, which ReadBinaryFileContentReplacesOutput already covers. An interrupted read should be retried, and a truly empty regular file should still behave as it does today, which I need to check.

The new test reads /proc/self/status. It expects the call to succeed, the text to begin with "Name:", and "VmRSS:" to appear somewhere. That key sits well past the first line, so the test fails if only a first fragment comes back or if nothing is read at all. The test assumes a Linux host with procfs.